The check command reads a quiz file the way the editor's Open does and reports what the editor would drop, but it does all of this inside the command itself. The losses, notes and summary line only go to standard output, and the problems that were read are thrown away. Other code, such as tests or another front end, cannot run the same check and get the results back as data. The check should be callable from elsewhere, returning its losses, notes, summary and the problems it read. The command's printed output and exit codes must stay exactly as they are.

Today `runCheck` builds a `Checker`, a `QuizWalkReceiver`, and hands it to `walkQuizFile`. The receiver collects two string vectors. `findings` holds what `lossText` makes of each `QuizLoss`, and `notes` holds the message for a blank that closes up. It also keeps a per-kind problem count and a branch total. A free function, `summaryOf`, turns those counts into the "問題 … 問 (…)、分岐 … 問" line. After that, `runCheck` prints everything and returns `kExitDone` or `kExitRefused`, depending on whether `findings` is empty. The `ProblemPtr` that each `problem` call receives is counted and then dropped.

So the check and the printing are one step. Nothing can get at the outcome without capturing stdout, and the problems themselves are never kept at all. What is needed is a seam: one call that takes a path and gives back a report, with `runCheck` becoming a thin printer on top of it.

I'll give `Checker` a single public report value that holds the losses, notes, problems and the summary text. The counters become private. `summaryOf` becomes a member `summary()`, because it only reads those counters and nothing outside the class needs them. I'm renaming "findings" to "losses" so the report's field says what it holds, matching the receiver's `loss` callback. The summary is stored as text rather than as raw counts. That keeps the report small and keeps the wording in one place, though callers that want numbers can still look at the problems list. The new entry point returns a `std::optional` of the report: empty when `walkQuizFile` fails, and the moved report otherwise. I'll declare the report type and that function in a header this file includes, so other code can call them.

Ordering inside `problem` matters. The kind count and `getBranches().size()` have to be read before the pointer is moved into the report's list. Moving it first would leave a null pointer to dereference. The unreadable path must still end in `reportUnreadableQuizFile(invocation.input)`, so the command keeps its message and exit code for a missing or broken file, while the library call just returns nothing. The empty-losses case keeps its "エディターはこのファイルの内容をすべて読み込みます" line. Otherwise the count line is built from `losses.size()`, and notes keep their "注: " prefix. The print order stays the same: losses, then notes, then the verdict, then the summary.

Beyond this file, the new header has to be written with the report struct and the function declaration. The build may need it listed, which I still need to check. Any other callers of the old command internals probably don't exist, since `Checker` lives in an anonymous namespace, but I'll look.

Tests should confirm that the command's stdout and exit code are unchanged for a file with no losses, a file with losses, and a file with blank fields. For the function itself, tests should check that an unreadable path yields an empty result and that the losses and notes match what the command prints. They should also check that the number of problems returned equals the total in the summary, with the per-kind counts agreeing with the problem types.